The audio code writes its own problem messages straight to standard error in a hand-built "subject: message" form. These include a missing audio device and sound files that cannot be loaded. The graphics, window and texture code does the same in separate copies. All of these warnings should go through the project's shared logging so they look and are routed the same way. That makes them easier to find and control.

Right now GameAudio reports three problems by streaming to std::cerr. Two are when SDL_InitSubSystem or Mix_OpenAudio fails, and the third is when a cue's file path is non-empty but loading returns null. Each message is built by hand as a subject ("audio" or the file path), a colon, and a text ending in a newline. Behaviour after each message stays as it is: the constructor returns early, SDL audio is shut down after a mixer failure, and the null sound stays in the vector so the cue is silent. Only the reporting moves. I'm sending each message through Log::problem from data/Log.h, passing the subject and the text separately. The subject-colon prefix and trailing newline are then presumably formatted in one place, which I still need to confirm in Log.h. Since SDL error getters return C strings, I wrap the first piece in std::string so the concatenation with SDL_GetError or Mix_GetError and the cue name works.

<iostream> is no longer needed here, so it goes. The same switch is being made in SdlTextureManager, SdlOS and SdlGraphics so every platform warning is consistent. A test should check that a failed sound load logs one problem whose subject is the path and whose text names the cue and says it stays silent, and that a missing audio device still leaves the game running without sound.